The test helpers can only stop a child process at an event in its output or after a long timeout. Chained signal-and-resume tests need to stop a real run at an arbitrary moment in time, optionally let it finish, and report its exit status in a consistent form.

Today the helper header offers `EndWithSignal`, which waits a given number of seconds (5 by default). If the program is still running after that, it sends SIGKILL and returns -1. The comment also points to `StopProgramAt` for stopping at a point the test chooses. The planned random-chain tests want something different: a randomly drawn delay, then SIGINT, SIGTERM, SIGHUP or SIGKILL. A child that finishes early must simply have its status collected, and a delay of 0 with no signal means "let it run to the end". So I am adding a time-based helper that takes a `std::chrono::microseconds` delay, which needs `<chrono>`.

It polls `waitpid` with `WNOHANG` every 500 µs against a `steady_clock` deadline. If the child exits first, no signal is ever sent. With signal 0 it goes straight to a blocking wait. The exit status is encoded the way `StopProgramAt` does it: the exit code, or 128 plus the signal number, so callers can expect 0 or 128+15. The tests should pin down that every chain, however the signals land, ends with output byte-identical to the uninterrupted run.